When a process writing a profile file is killed mid-write, its temporary file stays next to the profile for good. Every such kill adds another, so a directory that is written often, by writers that sometimes die, fills up with stray temporaries. The next successful write should clear away temporaries left by writers that have ended. It must leave alone any write still in progress and any unrelated file.

Today, Edit in the profile service writes through ReplaceWholeFile, which puts the new content in a temporary beside the target and then replaces the target. A writer killed in that window leaves its temporary behind, and nothing removes it later. The temporary's name carries the writer's process id after the profile's file name. So before ReplaceWholeFile runs, I can list the directory, pick out the names of this profile's temporaries, and delete those whose process no longer exists. I do this only when the content really changes, so a no-op edit touches nothing. I need new os helpers for listing a directory, checking whether a process is running, and removing a file. On posix, kill with signal 0 is the process check, and EPERM also counts as running.

Name matching has to be strict. A name counts only if it is the exact file name, then a dot, a numeric id, a '.' or '-' separator, more characters, and ".tmp". That rule passes over ".bak", "config.ini.<pid>.tmp" with nothing after the id, "config.ini.x<pid>.1.tmp", and other profiles' temporaries. The test should make one temporary per case, using a pid that has already exited and the test's own live pid. After a write, only the ended writers' files should be gone. The existing kill test should also check that at most two entries remain in the directory.